Two guest test programs each carry their own copy of the code that drops root privileges, leaving the process running as a user in group lp and nothing else, with their own group and user id constants. Both guests should share one definition, so the privilege drop cannot drift between them.

This test main starts by calling setgroups with the single group 7, then setresgid and setresuid to 65534. It checks the result as "the guest runs velkaro as a user in group lp" before setting up the offscreen Qt environment. Another guest file has the same sequence in an anonymous-namespace becomeUserInGroupLp, with its own LpGroup and Nobody constants. Two copies of a privilege drop can drift apart: one might change the group or skip a step. I want a single version that both files use.

The shared helper header already has checkInChild and includes unistd.h, so an inline becomeUserInGroupLp fits there. It needs grp.h for setgroups. The order stays the same: groups first, then gid, then uid, because once the uid leaves 0 the process can no longer change its groups. Both files can then drop grp.h, unistd.h and the constants. This file probably still reaches unistd.h through the header, so I need to check that nothing else here needed it. The check and its message stay the same.